The trade and order row items of an account duplicate a lot of the same code. Both look up the instrument in the paper registry in their constructors. Both format the date-time, ticker, short name, amount and price columns the same way. Both compare date-times in the same careful way and return empty decorations and colors. The same logic is kept twice, so any fix to it has to be made in both places, and the two copies can drift apart. I want the shared row behaviour to live in one place, with trades and orders showing and comparing these columns exactly as they do now.

Right now kuTradesItem and kuOrdersItem each derive directly from kuObjectModelAbstractItem. Each stores m_paperID, m_amount, m_act, m_price, m_dateTime and a default m_decimals of 2. In its constructor each fills m_ticker, m_issuer and m_shortName from kuPaperList. displayText renders columns 1, 2, 3, 5 and 6 the same way in both. Column 1 uses "dd.MM.yyyy HH:mm:ss" or an empty string for an invalid date. Column 5 is the amount with zero decimals. Column 6 is the price with the paper's decimals. The orders item routes its price through a private priceText. Both override decoration and color only to return empty values. Both carry the same paperID accessor, which returns 0 when the ticker is empty, and the same act accessor. In sameColumn, column 1 compares validity, date() and time() separately, so the time zone is never consulted.

I plan to add a common base, kuAccountRowItem, that takes paperID, dateTime, act, amount and price. It does the registry lookup and keeps those fields along with the ticker, issuer, short name and decimals. It also offers a sharedText(column) for the common columns and a sameDateTime(other) helper. Each item keeps its own switch for the columns it owns and falls back to sharedText in default. That keeps the column numbers readable in each item, and I don't need a table of column roles. sameColumn stays per-item because the ticker comparisons differ: trades also compare m_issuer in column 2 and orders don't. For that reason I am not moving column 2's comparison into the base. The base probably also supplies the empty decoration and color overrides and the paperID and act accessors. The orders item still exposes amount() and price(), so the base fields have to be reachable from subclasses.

The base must keep m_decimals at 2 when the paper is missing. The paperID-of-0 rule must still hold for unknown instruments. sharedText has to return an empty QString for any column it doesn't handle, as each default branch does now. Orders reach column 11 and trades reach column 10, and the base must not start answering those.

Tests should check the display texts of columns 1–6 for both item types, including an invalid date-time and an unregistered paper, which should give the default 2 decimals, an empty ticker and paperID 0. They should also check that sameColumn on column 1 still ignores the time zone.